The scan request's options object only understands a few settings today: a minimum size, following symlinks, a file cap and a list of excluded names. Users want more control over what a scan covers. They want to count hard links once instead of once per name, to set a largest file size, to exclude entries by shell pattern, to skip hidden names, to stay on the root's file system, and to limit how deep the scan goes. A request that sets none of these must behave exactly as it does now. A malformed value for one of these settings must be ignored, not rejected.

Right now apply_options reads min_size, follow_symlinks, max_files and exclude from the parsed options object. Each value is taken only if it has the expected JSON type, and anything else is silently ignored. For exclude, the function allocates a calloc'd array of char pointers sized to the JSON array. It puts a dup_strdup copy in each string element and leaves non-strings null. It returns -1 only when the outer array itself can't be allocated. Before that, dup_parse_request rejects the whole request with "invalid options_json" when an exclude entry fails json_array_strings_are_clean. That check catches a pattern with an embedded NUL, which would be silently truncated.

The new settings are hard_links, max_size, exclude_glob, skip_hidden, one_file_system and max_depth. They are new fields on dup_scan_t, and the walker and grouping code use them. My part is getting them from JSON into the slot. exclude_glob needs exactly the same treatment as exclude. Copying the thirteen-line loop a second time would invite drift, so I'm moving it into a small helper, copy_strings. It takes the JSON array plus out-pointers for the vector and count, and keeps the same contract: 0 on success, -1 only if the entry array can't be allocated, null slots for non-strings or failed copies. An empty array leaves the pointers untouched, which matches the old n > 0 guard. The exclude branch shrinks to a single call.

The scalar options follow the existing pattern. The three flags are accepted only when the value is a JSON boolean and stored as 1 or 0. So 0, 1 or "yes" are ignored rather than coerced, the same way follow_symlinks is probably treated. max_size and max_depth go through json_is_integer and json_int64_clamped. That way 1.5 and "2" are ignored, and an out-of-range value like 18446744073709551615 clamps to INT64_MAX instead of wrapping. Negative values mean no limit, and 0 for max_depth means only the root itself. These meanings come from the slot's defaults and the walker, not from this parser. Since a missing key leaves the field alone, the defaults must be set before apply_options runs. dup_scan_defaults sets hard_links to 1 and max_size and max_depth to -1, and I'll check that dup_parse_request's caller invokes it.

Validation has to cover exclude_glob too. A glob with an embedded NUL would be cut short just like an exclude name. I'm turning the single exclude check into a loop over both keys so the rejection message stays "invalid options_json". This check runs before apply_options. So a rejected request never allocates anything, and the "oom" path is still the only other failure. free_scan_data also has to free exclude_glob and reset its count, or it leaks when slots are reused.

A test should start scans with several option strings and read the slot back under the lock. It should cover four cases. First, an empty object yields hard_links 1, skip_hidden 0, one_file_system 0, max_size -1, max_depth -1 and no globs. Second, correctly typed values all land, including the glob list in order. Third, wrongly typed values (numbers for flags, a string for a flag, a float or a string for the integers, a bare string for exclude_glob) leave every default. Fourth, the huge max_size clamps to INT64_MAX while max_depth 0 stays 0. Finally, a glob containing a NUL escape must fail the start with "invalid options_json".